In the plugin options test, the check that controls 5, 6 and 8 stay plain buttons with no image takes a braced loop with two separate expectations. I want that check more compact, reading as one statement per control, to match how the other tests in the suite now group related conditions.

Right now the loop over 5, 6 and 8 runs two expectations per control. One is EXPECT_EQ on kind against "button", the other is EXPECT_FALSE on image, and each is tagged with the control id. What I mean to check is a single fact: each of these is a plain button with no icon. The surrounding tests in the suite are being tightened the same way, folding paired checks into one EXPECT_TRUE with &&. I could pull the check out into a helper the way the data dump test pairs Start and Stop, but for one three-element loop that costs more than it gives.

So I fold the pair into a single EXPECT_TRUE that kind equals "button" and image is empty, keep streaming the control id, and drop the braces. There is a trade-off. A failure no longer says which half was wrong or prints the actual kind, but the id still names the control. The behaviour under test does not change, and the journal and image-size checks around it stay as they are.